When a new day begins, only the every-day plan comes into the day's list. Nothing dated for a specific day does. A snooze that runs past midnight is refused today. Dated entries should join the day's list when their day comes, from the moment the new day was seen, so a snooze can carry an event over to the next day.

Today NewDay::begin ignores the date. It fires the old day's leftovers and reloads the every-day plan with reloadDayPlan from `seenAt` on, and that is the whole day. A schedule of dated entries now exists, and its occurrences for the new date have to enter the list after the plan, from the same `seenAt`. Otherwise an entry snoozed across midnight never comes back. I make NewDay call a std::function hook, bringScheduled(date, from), as its last step and keep the date parameter. NewDay then stays free of the schedule type, much as it already works through hooks. The registry sets the hook to forward to the schedule's beginDay. An unset hook is checked and skipped, so callers and tests that build NewDay alone keep the old behaviour. The doc comment on begin gets the added last step.

The order matters: leftovers first, then the plan, then the schedule. That way old-day entries are gone before new ones arrive. Startup needs the same bringing for the current day, which startSchedule does outside NewDay. A test should snooze across midnight and check that the new day puts the event into the list.